Refreshing the panel and syncing the band editor switch the binding's busy, send-suppression and slider-sync states on and off by hand. The refresh switches them off at the end no matter what they were before, so calling it from code that has already set them wipes out the caller's state. Every path out also has to remember to reset them. The same files also repeat raw numbers for a band's slot layout (five slots per band), the graph's "all bands" value and the gain value kind. Each state should return to exactly what it was before, with the refresh order unchanged. Band fields and kinds should come from one definition.

Right now RefreshPanel sets bindingState.BindingBusy to true and sendState.SendSuppressed to 1. It then rebuilds the view, shows the channels and follows the last change. After that it forces BindingBusy to false, draws the graph, and forces SendSuppressed to 0. Those are hard resets, not restores. If a handler that has already marked the binding busy, or held back sending, triggers a refresh, that handler loses its state when the refresh returns, and its later writes get recorded or sent. ShowBandEditorValues does save and restore SliderSync, but by hand, and one more return placed before the restore would leave the flag raised. In another file, MoveSlider simply sets SliderSync to false afterwards, which has the same clobbering problem.

I want a small scoped guard in its own header that raises a flag and, probably, puts back its previous value when the scope ends. AutoModeBtnClick in the page handlers already does the save-and-restore by hand for exactly these two states, so one guard can cover that site, RefreshPanel, ShowBandEditorValues and MoveSlider. I considered writing save-and-restore pairs into RefreshPanel like AutoModeBtnClick does. That repeats the mistake-prone pattern, and I would rather have one mechanism.

The awkward part is the ordering in RefreshPanel. Busy has to be lowered before DrawGraph, while sends must stay suppressed through it. A single scope can't express that with guards. So I'll split the work in two. An inner function raises busy, rebuilds and shows the view, and returns currentPreset. An outer function raises suppression, calls the inner one, draws the graph once busy has dropped, and returns the preset. RefreshPanel then sets the mode label and engages the panel lock as before, outside both scopes. Keeping the helpers in an anonymous namespace keeps them out of the header. The early `which == 2` to 1 mapping and the FollowLastChange fallback to ShowSelectedBandInEditor move across unchanged.

SendSuppressed is an int, and the volume handler compares it with `!= 1`. Under a guard that restores rather than writes 1, it is safer to test `!SendSuppressed` there, so any raised value counts.

At the same time I'll replace the magic numbers. The shared address header gains band roles and helpers that compute a band field's slot and address from EqFirstSlot, the role count and the role. ShowSelectedBandInEditor uses the type role's address, SelectedBandEdit the frequency role's, and ResetEqualisers loops over the role count. The literal 20 passed to DrawGraph becomes a named constant everywhere it appears. The local GainKind here and the kind constants in the value-applying file give way to a typed ValueKind. The "role + 1" trick in ShowBandEditorValues becomes an explicit role-to-kind mapping. That mapping must give the same kinds the old arithmetic did for the editor's columns. ValueKindText and ValueKindRange must accept the typed kind, and the per-mode Q limit must still come out of the range lookup.

A test should check several things. First, call RefreshPanel with BindingBusy and SendSuppressed already raised and confirm both stay raised afterwards. Also confirm both are clear afterwards when they started clear. Second, DrawGraph should run with busy cleared and sends still suppressed. Third, for every channel, band and role, the computed slot should equal EqFirstSlot plus five times the band plus the role. Finally, ShowBandEditorValues should still append "dB" only to the gain column and leave SliderSync as it found it.